A pin whose own placement inside its device is turned, meaning a left-leaving pin symbol placed so it leaves up or down, is drawn wrongly. The transform the pin gives for drawing its symbol and name marker ignores that placement turn. Only a helper in the shipped-libraries sheet test patches over it. Any other caller drawing pins gets the symbol pointing the wrong way and out of step with its node. The pin's drawing transform should account for the pin's own orientation by itself.

Today PIN::gettransform builds a CTS from the PINTURN alone, which is the mirror and angle that keep texts upright under the component's transform. It then sets the offset to the pin's position on the sheet. It never looks at placement.angle or placement.mirror_word. The shipped-libraries test compensates locally with a pindrawing helper. That helper premultiplies CTS(POINT(), placement.angle, placement.mirror_word) onto gettransform's result. The fix belongs in gettransform, so every caller gets it. I will compose the placement's rotation and mirror first, then the turn, and set the offset afterwards as now. The helper in this test then goes, and both the symbol plot and the $MKRPINNAME label go through gettransform directly. Keeping the helper in the test would only hide the bug from real drawing code.

The pin-transform test should cover both ways a direction can arise. One is a symbol drawn leaving that way with no placement turn. The other is the same left-leaving symbol turned by placement, with the offset in both cases left at (254000, 127000). It should check every direction against every quarter turn of the component. The new assertion that matters is that the transform maps the symbol's $MKRNODE onto exactly getnode(component). That ties the drawn symbol to the electrical node, so a placed pin can't drift from where it connects. Mirrored placements deserve a look too, since mirror_word is now composed in as well.